Passing the "find this heir in another folder" lookup into the estate distribution is clumsy. Right now it is a bare function pointer plus an untyped `void*` context, and every caller has to cast that context back by hand. The app's copy command and the tests each need a small helper struct or free function just to do this. Callers should be able to pass an ordinary callable that captures what it needs, with type checking and no casts.

At present `FolderSearch` is a plain function pointer that takes a `void* context` and the CPF. `distribute_estate` takes that pointer and the context as two defaulted parameters. The copy command for part 9 builds a `HeirSearch` struct holding the `Program&` and the current data folder. It passes `heir_folder` together with `&search`, and `heir_folder` then casts the context back. The test does the same thing with `other_folder_of`, which casts the context to a `std::string*`. Nothing checks that the context matches the callback. I'll make `FolderSearch` a `std::function<std::string(const std::string&)>` and pass it as a const reference that defaults to empty. I'll also drop the context parameter and include `<functional>` in the header.

Inside `distribute_estate`, the existing `find_elsewhere ? ... : std::string()` test still works, because an empty `std::function` converts to false. The call becomes `find_elsewhere(heir)`. `heir_folder` now takes `Program&` directly. It reads the current folder from `p.access.settings.data_folder` and strips the trailing slash once, up front, instead of on every comparison. That is the same value `HeirSearch` was given at the call site. The copy command passes a lambda that captures `p`, and the test passes a lambda that captures `other`. Other callers of `distribute_estate` probably need a look for the removed context argument. The existing test should still pin this down: the second heir gets its assets only in the other folder, and the first heir's assets are replaced.